The vehicle kit's test suite has no coverage for three behaviours of the raycast vehicle: brake locking, chassis spin damping, and aerodynamics. Wheels should lock after the pedal is held at or above half for about half a second, never lock under a lighter pedal, and have the rear wheels lock at once on the handbrake. Spin should be damped normally when slow and with the collision damping when fast. Aerodynamics should apply drag, lift and extra gravity. I want table-style tests pinning these numbers, so that tuning or refactoring can't quietly change how the car brakes, settles or sticks to the road.

The file already has a test fixture, VehicleKitTest, with helpers I can lean on: Make builds a rig (optionally from a spec, with a count and a spawn position), Frames steps the simulation, Launch gets the car moving, Input exposes the driver controls, and Chassis gives the rigid body. The existing tests end after the coordinate-system checks. Nothing exercises wheel locking, the angular damper or the aerodynamic force, so regressions in those paths would only show up as feel changes in a game.

For brake locking I want a parameterised table rather than four near-identical TEST_F bodies. Each row carries a pedal value, a handbrake flag, a hold duration, and the expected lock state for the front and rear pair. The rig's rule, as I understand it, is a 0.5 s hold at or above half pedal, and the handbrake locks the rear at once. So the rows that matter are 0.5 held for 0.4 s (not yet locked), 0.5 held for 0.6 s (both axles locked), 0.4 held for a full second (never locks, which checks the "at or above" boundary from below), and the handbrake alone for a single 1/30 s step, where only the rear should lock. I convert seconds to frames with std::lround over vehicle_test::kFrame, so the durations stay readable. Indices 0 and 1 are probably the front wheels; I assume that wheel order and should double-check it against the rig's setup. When a wheel reports locked I also expect its spin to be exactly zero. A lock that leaves residual spin would be a real bug, so an exact comparison is fine there. The rows get readable names through the name generator, so failures say which case broke.

For the damper, spawning the rig high up, at y = 30, keeps the wheels off the ground, so suspension and tyre forces don't disturb the angular velocity. I set a pure yaw spin about GetUpWS, call Apply once with a 1/60 step and zero input, and compare the resulting magnitude with spin times (1 − damping·h). The threshold is pi/2 rad/s. So 1 rad/s should see the normal 0.3 and 3 rad/s the collision 0.2. Both sit clearly on either side, which avoids testing at the boundary, where float noise could flip the branch. If Apply does anything besides damping to an airborne chassis, the 1e-4 tolerance will expose it, and that is something I'd want to know.

For aerodynamics I build a spec with density 1.2, area 2, drag coefficient 0.3, lift coefficient 0.5 and extra gravity of (0, 0, −2). Again the rig is airborne, and I give it a velocity of (10, 0, 5). The expected force is drag opposite velocity, scaled by k·Cd·|v| with k = ½ρA, plus lift along −up scaled by k·Cl·|v|², plus extra gravity along −up times the rig mass. That last term is odd: the extra-gravity vector has only a z component, yet I model it as acting along −up with magnitude 2·mass. That is my reading of how the kit treats it, and I should confirm it against the implementation of CalcForce before trusting the test. I call kit::Aerodynamics(spec).CalcForce(v) directly instead of stepping the world, so the result is isolated from integration.

Components are compared with a 1e-2 tolerance, because the magnitudes reach the thousands. I also add a sanity assertion that the y force is below −3000, with a message saying that lift and extra gravity press the car down. This catches a sign flip even if someone also changes the expected formula.

All of this goes into a fresh anonymous namespace after the existing one, so the new helper structs stay local to this translation unit. The spec's aerodynamics field and kRigMass must exist in the test rig header; I need to check that, and add them if they're missing.